Document types that differ only in unpaired surrogates collapse to the same UTF-8 text, and today only the JSON report merges them. The GLPI writer now ships, and it needs the same merged, ordered UTF-8 list of document types and counts. That way both reports agree, and neither repeats the merge on its own.

Today DocumentTypesByCount returns wide-string types ordered by count, with equal counts ordered by type without regard to case. The JSON report's Documents converts each type with ToUtf8 and sums the counts into a JSON object under the UTF-8 key, because two distinct wide strings can encode to the same text. That merging lives inside the JSON writer. A GLPI writer is now being returned from ShippedFleetWriter, so that logic belongs next to DocumentTypesByCount in the ordering file, where both writers can share it. I am adding a UTF-8 variant there that keeps the wide ordering. A later type whose UTF-8 text collides with an earlier one adds its count to the first one's entry and takes no place of its own.

I am using a vector of pairs plus a map from key to index rather than a map alone, because a map would re-sort the entries alphabetically and lose the count order. The merged counts can leave entries out of strict descending order, and I accept that: the header comment says a merged type keeps the place of the first. The JSON writer then just assigns each pair. Tests should pin down two types that differ only by an unpaired surrogate. They should show one entry holding the sum, at the earlier position, with the rest of the order unchanged.